The live preview refuses any parameter value that follows the sound. Only constants are accepted, and the refusal message sends people to `swirlmoss render` for "features of the sound". The preview cannot listen to live audio at all. I want to be able to run something like `swirlmoss preview --audio --param Light=bass:1..6` and have the picture react to what is playing. That could be a PipeWire source, a sink's output, the computer's monitor, or JACK ports. Ramps and keyframes should still be refused. The point is to tune a sound-reactive look live instead of rendering it repeatedly, and `--stats` should also report the latency from sound capture to frame.

Today RunPreview builds a ParameterPlan from the settings and passes it to preview::ConstantChanges. That call fails for any track that is not Constant, so a sound-following value such as Light=bass:1..6 stops the preview with a usage error. The help text for the value option also says "constants only". So the preview has no way to follow the sound. The render command handles these tracks offline, but a live session has no audio source and no path for the tracks to reach the frame loop.

I'd rather not reject these tracks or turn them into a frozen constant. Instead, ConstantChanges takes an optional output vector for the follow tracks, and I pass &setup.sound.follow into it. Sound tracks go there, constants still become panel changes, and ramps and keyframes still make the call return false. The default is null, so other callers, such as preset loading, keep the old strict behaviour. The usage message needs rewording to match: constants and sound features are accepted, and ramps and keyframes are for render.

For the options, PreviewOptions gains an audio flag and an AudioCaptureSettings. `--audio-source` takes a PipeWire source name, a sink name, `monitor`, or a substring of JACK port names. `--audio-api` is checked against auto, pipewire and jack, and shows its default. A source should imply `--audio`, so setup.sound.enabled is true when the flag is given or the source is non-empty. setup.sound.stats mirrors `--stats`, and the stats help text gains the capture-to-frame latency.

There is an edge case in which someone gives a follow value without `--audio`. ConstantChanges still accepts it because RunPreview always passes the follow pointer. I need to check what the sound input does with follow tracks when capture is off, probably holding them at a resting value. An unreachable PipeWire or JACK should be a note rather than a failure, like the camera: the session's Start collects sound.Start's notes and does not check its result. The session also has to report follow mappings in its shown command line in place of the panel's constant for the same name, so that copying the command reproduces the setup.

Tests should check that ConstantChanges with a follow pointer routes Sound tracks out and constants in. With a null pointer it should reject Sound tracks, and it should reject ramps and keyframes either way. Tests should also check that the follow vector is cleared on each call, and that "Mode" still comes first among the changes. On the command-line side, `--audio-source` alone should enable sound, an unknown `--audio-api` should be refused, and a keyframed value should still produce the reworded usage error.